The session state machine sets st.nPassoSessione to bare integers: 3 to retry, 200 when the user aborts, 15 or 40 after connecting depending on the interface type, 400 in IFCK mode, and 20 after a transmission completes. These values are repeated across the dialing, connection and transfer code. Nothing says what each number means, and a typo would jump to the wrong step without any warning. Every assignment should name its step while the flow stays exactly as it is.

Right now the call and connection code assigns raw numbers to st.nPassoSessione. In Connesso the next step is 40 when imp.nTipoInterfaccia >= 4 and 15 otherwise, and it becomes 400 when imp.bModeIFCK is set. In EseguiChiamata both wait loops set 3 on "NO CARRIER" or "BUSY" (the first also on "NOCARRIER") and on timeout, and they set 200 when st.bProceduraAbortita is true. The transfer routines use the same values: PreparaOrdine, LimiteSuperato, FuoriTempo, TxLORQ and TxComproject set 3 and 200, and they set 20 after "Trasmissione Ok". The meaning of each number lives only in the reader's head.

I plan to add named constants, one per step value: kPassoRitenta, kPassoAbortito, kPassoConnesso, kPassoInviaPosta, kPassoInviaIFCK and kPassoRiceviMancanti. Each one keeps its current integer so behaviour does not change. I considered an enum class, but nPassoSessione is compared and assigned as a plain integer, probably in the dispatcher as well. Switching its type would spread casts through code I am not touching. Constants of the same integer type are a drop-in replacement.

I can only choose a name after checking what the step handler does with each value. The names above are my reading of that code, and I still need to confirm them against the dispatcher's cases. The constants have to go in a header that both this file and the transfer file include. Where the dispatcher's cases use the same literals, they should switch to the constants too, so the two sides cannot drift apart.

The ternary in Connesso has to keep its order: the interface-type choice comes first, and the IFCK value overrides it afterwards. A test should check that each constant equals its old literal. It should also check that busy, timeout and abort paths still land on the same steps, and that IFCK mode still overrides the interface-type choice.